If the Segments (#) field is emptied and the user loads a track and presses the modify button, nothing tells them the setting is missing. The run should be stopped, and an "Invalid Setting" message box should name the empty Segments (#) field, so the user knows what to fix.

The test for the window fields already checks editing keys, paste and drop, and copying from the segments field. It does not cover what happens when the field is left blank and a run is started. An empty field probably has no usable value. If the code reads it without checking, the run either starts with a meaningless count or fails silently. The code that starts a run needs a look: it should check the segments field before calling into the runner. If the field is empty, it should show a box titled "Invalid Setting" that names "Segments (#)" and return without starting anything.

I'll extend the existing test instead of writing a new one, because the rig already has the segments widget focused. The test selects all and presses Delete, queues "/t/a.cvtrack" in the chooser, and clicks btnLoad and then btnMod. It then checks four things: fake.runs stays empty, exactly one box is shown, that box's title is "Invalid Setting", and its text contains the field's label. Checking for a single box also guards against the load step raising a second one.